When the board is switched off, or the console releases its devices, the blank line that clears the board can wait behind time lines the board never took. A board holding CTS low then stays lit. Switching off should first drop any unsent data, then send the blank so it reaches the board. The console should also tell a board that has taken nothing apart from one that is only behind.

The test double for the board port records calls such as "send", "close", "open", "drop" and "close when sent". It reports dropped lines and bytesQueued, and nothing else. The BoardPort interface is gaining two things. One is a purge that discards unsent data, the driver's output queue included. The other is bytesSent, a count of bytes that have left the port since it opened. The console uses these to flush the backlog before blanking. Because a purge can cut a line in the middle, the blank that follows probably starts with a carriage return. It also uses them to say "the board takes nothing" when no bytes have gone out. The fake has to implement both, or the console tests cannot watch them happen.

In the fake, purge clears queued, because nothing is left to send, and logs "purge" in calls. That lets tests check the order purge, send, close when sent on switch-off and on device release. bytesSent returns a sentBytes field that tests set by hand. With it they can pin the status text for a board that never took data, and separately for one that took some and then fell behind.